The grid's optimal-size measurements (header height, row height, cell width) sit on the grid implementation next to the header and font code. They should move into their own concern, and every caller should reach them through that concern. Then the header methods stop carrying unrelated responsibilities and the sizing logic has one clear home.

Today the mouse host's GetOptimalColumnWidth calls m_grid.GetOptimalCellWidth(-1, AllContexts, fid) directly on the grid implementation. The header host does the same for the column width and also calls GetOptimalHeaderHeight. Those grid members are being pulled out of the header section into a sizes object reached through Sizes(). That object is backed by Paint/OptimalSizes.h, with GetCellWidth and GetHeaderHeight as its members. Once the old grid methods are gone, this call site no longer compiles, so it has to follow. I keep the arguments exactly as they are: row -1, AllContexts and the fid. The measured width for an auto-fit stays unchanged.

I choose Sizes() over a thin forwarding wrapper on the grid. The grid's other concerns already follow that pattern (Sorting(), Editing(), Look()), and a wrapper would keep the header section bloated. Any other callers of GetOptimalCellWidth or GetOptimalRowHeight elsewhere in the project still need a look. A test should check that double-clicking a column divider auto-fits it to the same width as before.